Opening a job's task list is slow when a task has many job times. Every one of those job times has its duration text parsed, and each parse allocates new strings. The wanted outcome is the same parsed totals with less work on this path, so large task lists load quickly.

Right now parseDurationString trims the text into a new QString and splits it on ':' into a QStringList. Its trimSpaces lambda takes each piece by value as a QString and edits it with remove and chop. So every call allocates several times, and the task list runs it for every job time it sums. Views are enough here. I can tokenize a trimmed QStringView, skipping empty parts, and hold at most two pieces in a fixed array. I stop as soon as a third token appears and reject anything other than exactly two. That keeps the old pieces.size() != 2 rule. Empty or whitespace-only input gives zero tokens, so it is still rejected. trimSpaces then works on QStringView, using sliced and chop. The rest of the parsing after trimming is not touched, but I need to check that it accepts a view or converts one.

Other files are also being changed to decode repeated snippets once, so this function is not the only hot spot. Tests should confirm that "1:00", " 1 : 30 ", "1:2:3", ":" and empty text behave as before.